The timer source allocates on the heap every time a timer is armed, fires or is killed, because each pending entry, fired entry and id-index entry gets its own container node. Timers are armed and killed all the time, so that churn is steady allocator traffic on a hot path. Repeated arm/kill cycles should reuse storage from earlier timers instead of allocating fresh each time.

Today CHmiTimerSource holds three node-based containers with the default allocator: m_Pending, a multiset ordered by timeout; m_Fired, a multiset ordered by id; and m_PendingById, an unordered_multimap from id to a TPendingSet iterator. Every insert and erase in any of them is a malloc or free. The cause is simply that those nodes are never kept. Because the set of live timers stays fairly stable, a per-source free-list of nodes fits well. THmiNodeAllocator over a CHmiNodeCache lets all three containers share one cache. Writing my own intrusive list or a fixed array would instead mean rewriting the ordering logic that the multisets already give me.

The cache must be declared before the containers so it is built first and destroyed last. The nodes still in the containers go back to it while it is alive. The constructor has to pass a THmiNodeAllocator bound to &m_NodeCache into each container, along with the comparators. The unordered_multimap also needs a hash, an equal_to and an initial bucket count. Its bucket array probably goes through the same allocator under a different rebound type, so I still need to check that the cache handles allocations of different sizes or sends them elsewhere. Copy and move of the source also need a look, since an allocator that points at another object's cache would dangle. Tests should arm, kill and fire many timers and check that ordering, lookup by id and teardown stay correct, and that a steady arm/kill loop stops allocating once it is warm.